The server has no way to report its figures or answer a health check, so it cannot be watched by Prometheus or a load balancer. I want an opt-in `--metrics [ADDRESS:]PORT` option that serves /metrics and /healthz over plain HTTP on a port of its own. It should default to localhost, and the connection handling should be shared with the web gateway's page serving, not copied.

Today HttpConnection is tied to PageServer. It takes a `const PageServer &` and calls `m_pages.answer(request)` for ordinary requests and `m_pages.refusal(request)` before an upgrade. It builds the refusal reply with the static `PageServer::answer(refusal)`. To let a metrics endpoint reuse the same head parsing, timeouts and keep-alive handling, the connection should depend on a narrower interface, HttpSite. That interface offers `answer`, `refusal` and a `refusalAnswer` member. Both PageServer and the metrics site can then implement it. A second HTTP connection class is the other option the code suggests, but it would duplicate the bounded-socket transaction and rollback logic, so I am not taking it. The refusal answer becomes a virtual member, not a static, so each site can shape its own error page.

The `turnedAway` signal also gains the answer's status. Callers can then tell a full room from a bad request. The gateway, for example, can count refusals by reason through its new `turnAway` helper. Every connect to `turnedAway` has to take the extra argument, and PageServer must derive from HttpSite and keep a `Refusal` type reachable as `HttpSite::Refusal`. Tests should check that a page request still gets the same answer through the interface, and that a refused upgrade emits `turnedAway` with the refusal's status and reason. The metrics site's refusal should go to its own reply too.